The QuestionText test checks each question string and the two answer constants with separate assertions. This is verbose, and a failure reports only one value at a time. The test should be tighter and show the whole set of questions and answers in one comparison. The message table's closing brace is also to be tidied.

Right now QuestionsBeginWithABlank makes six separate EXPECT_EQ calls. They cover QuestionText for codes 1 and 2 (" Continue with Printout." and " Print in Color."), empty strings for 0 and 3, and kAnswerYes == 6 and kAnswerNo == 0. The expected values are good. The trouble is form: one broken entry shows up alone, and the reader has to piece the mapping together line by line. I want to compare the four question codes 0 through 3 as one std::tuple against a tuple of literals, and the two answer constants as one std::pair against (6, 0). gtest prints both whole values on mismatch, so the full picture appears at once.

One thing to watch is the type of the tuple elements. QuestionText probably returns std::string, and the expected side holds const char*. Tuple equality compares element by element, so string == const char* still works. Behaviour stays the same. I'm only joining the trailing "}," and "};" of the message table into "}};" on one line.